When I type into a field and then leave it with a label's Alt mnemonic, or start the run with Alt+G, what I typed should count. Alt+G in particular runs GO! without moving the focus, and it should still act on the text I just typed. Today it may run on the old value instead, and then its complaint doesn't match what is on screen. Typing alone, or pressing a mnemonic whose target is disabled, should change nothing. The keyboard test should cover this so that keyboard-only users can trust that what they see is what runs.

The keyboard test currently starts with the Output Image File cleared and presses each Alt key without typing anything first. With an empty name, Alt+G reports "Invalid Output Image File name." and the focus stays on inputFolderEdit. That checks that the mnemonics move the focus. It never checks whether text still being edited reaches the settings. The window probably copies a field into settings() only when the edit is finished. A mnemonic that moves the focus probably triggers that, though I need to confirm it. Alt+G goes through the GO! shortcut and leaves the focus where it is, so GO! probably reads a stale outputImageFile.

The test should type "zz" into outputImageEdit and then press each key. I also want it to confirm that the focus starts on inputFolderEdit before I move it. Alt+I, Alt+F and Alt+Y should each move the focus and leave outputImageFile equal to "zz". Alt+G should keep the focus on outputImageEdit. It should validate "zz" and report "Unsupported Output Image File format.", because "zz" has no usable extension. That message shows the typed name was taken and not the empty one. Alt+M no longer fits as a row, since it would target the field already holding the focus, so Alt+I replaces it.

The test also has to pin down what must not happen. With no key pressed, the typed text must stay uncommitted, so the setting remains empty. That rules out the easy fix of copying the text on every keystroke, which would also change behaviour elsewhere. Alt+0 targets the disabled crop-alpha control, so it must neither move the focus nor commit. Another option would be to have GO! pull the focus onto itself, which would finish the edit as a side effect. I reject it because the user's caret should stay in the field they were typing in. So GO! should explicitly finish the pending edit of whichever field has the focus before it validates.

I need to check each route that starts GO!: the button click, the Alt+G shortcut, and any menu action. Each should take the pending text the same way. The comment above the test data also needs updating to describe this. The checks that every labelled field has a buddy and a mnemonic stay as they are.